`marvex tune` can read notes in another temperament or a Scala scale, through `--temperament`, `--tonic` and `--scala`. `marvex live` cannot: it always names notes on the tuner's own equal-tempered grid. Someone tuning to just intonation or a custom scale in real time gets the wrong note names and cents. `live` should accept the same three options, with the same meaning and validation as `tune`.

Right now the intonation is built by `intonationOf(const TuneOptions&)`, a helper local to the tune command file. It checks the tonic, reads a Scala file if one is given, looks up a named temperament, and returns nothing for "equal". The three option strings live directly on `TuneOptions`, and the CLI declares the options only on `tuneCommand`. Because of that, `live` has no way to get them. I'll group the strings into an `IntonationOptions` struct held by both `TuneOptions` and `LiveOptions`. I'll move the helper out so it takes only that struct, and register the flags through one shared function. This keeps the two commands from drifting apart, which copying the block into `live` would invite. The helper leaves this file and `runTune` calls the shared `intonationOf(options.intonation)`. Its behaviour stays the same, including returning an empty value for "equal" so the tuner's grid is used.

On the live side, `runLive` fills `settings.intonation`, and `LiveMonitor` takes it to name notes and compute cents from the nearest degree. The snapshot and news will carry the note name and the degree. Tests should pin down three things: that `--scala` still excludes `--temperament` on both commands, that a bad tonic is refused, and that `tune` output is unchanged.